Several parts of the main window don't work for keyboard and screen-reader users, or when the legacy fonts are missing. The option buttons react only to mouse clicks. A screen reader's "toggle" or a keyboard selection changes the button but does nothing else. The browser's glyph labels show unreadable symbols when the Devanagari font isn't installed, and screen readers announce meaningless characters for them. The window should behave the same whichever way an option is chosen. Glyphs should stay readable and be spoken as their Unicode reading.

Today the direction buttons, and probably the other option groups, run their handler only on `QRadioButton::clicked`. A click always emits that signal. A screen reader's toggle action, and probably arrow keys inside the group, only emit `toggled`, so the selection moves but the session is never told. I can't just switch to `toggled`. Clicking an already selected button emits only `clicked`, and the window ticks buttons itself when it shows the session state. I'll route every option through one `ConnectOption` helper. It handles `toggled(true)` and then swallows the `clicked` that follows from the same click, with a flag cleared on the next event-loop turn. A window-wide `showing_selection_` guard keeps programmatic selections from re-entering the handlers. Tests should pin that a click runs the handler exactly once, a toggle alone runs it once, a click on the selected button runs it once, and showing state runs nothing.

For the browser, the glyph labels draw raw glyph codes in the Devanagari box's font. Without that font they are noise, both on screen and for a screen reader. I'll add `GlyphFontInstalled` and `GlyphLabelFont`, and have `GlyphsShown` fall back to the Unicode reading in a system font. That matches what the farewell and help windows now do. The strip needs each glyph's reading in its own place. `GlyphsSpoken` gives the accessible name, falling back to the codes when there is no reading.

The Unicode copy and the preview must agree, so one `BoxAsUnicode` should feed both. I'll keep the preview's menu action as `preview_action_` so its check state follows the window. I'll also remember whether the preview opened by itself. `fonts_reported_` goes; the missing-font report probably no longer needs it, but that still needs a look.